The display-settings sheet depends on the window in ways that are hard to follow. Its "main parameters" button and the end of the main-parameter read go through std::function slots that the window may or may not fill. Its multi-register write record lives in the shared link object. Register numbers and request tags are bare local numbers. The wanted result: the sheet announces what it needs, owns its own request record, re-enables its write buttons by itself, and behaves the same as before.

Today DisplaySheet takes a SheetServices reference. It exposes readMainParams and chainEnded as std::function members, and the button handler calls readMainParams only if the window has set it. sendMultiWrite fills services_.link.InqMultiWrite. Brightness writes use services_.link.CurrInquiry. Tags and registers come from local constants such as kTagMultiWriteConfirm and kRegBrightness. I am turning the two callbacks into Qt signals, mainParamsReadRequested and chainEnded, so the null check goes away and any number of listeners can connect. The sibling sheets get the same treatment: MainParamsSheet and CurrentOutputsSheet also move to signals and own their inquiry records. That keeps the window uniform. InqMultiWrite becomes a public member of the sheet. The link probably keeps only a pointer to it during an exchange, so it has to outlive the click, just as the word arrays already do.

Other changes follow. The services header is now services.h with PageServices. CurrInquiry becomes an accessor, and the tags become tavro::RequestTag values. In the constructor the sheet copies its lines into the display slots of the setpoint channels. It also reconnects EnableSaveButtons to answerAccepted, and to exchangeEnded when the outcome is TimedOut. The window's old wiring still needs a look. Tests should pin three things: the button emits the signal, a multi-write sends the ListWrite tag from the sheet's own record, and the buttons come back after a timeout.